The private members of polyphase_filter_bank use trailing-underscore names (up_, down_, taps_). Other classes in the project, such as hvn_buffer, are moving away from that style. This class should match them, with its public interface and behaviour left unchanged.

Right now polyphase_filter_bank keeps its up and down factors in up_ and down_, and its tap storage in taps_, an hvn_buffer<float>. The accessors up(), down() and phase(p) read those members. phase returns taps_.data() offset by p times kTaps. hvn_buffer itself is dropping data_ and size_ in favour of block and count, so this class is now the odd one out. I can't reuse up and down as member names because the accessor functions already use them, so I'm going with up_factor and down_factor. For the storage, taps is free, since no member function has that name.

The constructor's initializer list has to change with the header, and so does the line in the tap-filling loop that computes each phase's destination pointer. I want the names inside this class to match each other, so I'm renaming everything in one pass rather than leaving some old names behind. Behaviour doesn't change. The existing resampler tests, covering tap values per phase and the reported up() and down(), should still pass unchanged, and it should compile cleanly.